A job can be reported as queued and then vanish after a power cut. The work file's contents are synced to disk, but the directory entries are not: the link that names the work file, any spool directories made for it, and the entries of the data files it refers to. After a crash, the queue may have lost the job, or may hold a work line pointing at data files that are gone. A job should count as queued only once everything it depends on is durable. If that cannot be ensured, the queue attempt should fail and leave nothing behind.

Today writeworkfile fchmods a temporary file, writes the lines to it, fsyncs it and closes it. It then calls makeprivatedirs on the destination's directory and links the temporary name into place. The file data is durable, but the new name is not, and neither is any directory mkdir just created. So a true return can be a lie after a crash. makeprivatedirs also never syncs the parent of a level it creates.

I'll add a syncdirectory helper that opens a directory read-only with O_DIRECTORY and O_NOFOLLOW and fsyncs it. The empty string means the working directory, since dest may have no slash. EINVAL is treated as "nothing to sync" rather than failure. makeprivatedirs calls it on the parent of each level it actually creates, so the chain of entries is durable top-down. In writeworkfile I sync the directory only after link succeeds. If that sync fails, I unlink the destination as well, because an entry that might not survive must not be reported as queued. I keep a separate linked flag so a failed link never unlinks someone else's existing work file.

The data-file directories need syncing too, before the work line that names them. queuesend should sync each distinct directory once. The header comments need updating to match. A test should check three things: a sync failure leaves no work file and returns false, a failed link never removes a pre-existing file, and "" resolves to the current directory.